The catalog tree builder trusts whatever a downloaded feed hands it. Every entry becomes a node with no upper bound, so a huge or endless feed can grow the navigator tree without limit. Entry links, search templates and thumbnail addresses are taken as resolved, even when they are not plain web addresses or carry stray blanks and control characters. The builder should stop at a caller-chosen number of entries and say it was cut short. It should keep only proper web links, and report how many links it dropped, so callers can tell the user.

Right now the Builder creates a child for every entry or feed element by calling AddChild on the parent directly. Nothing counts those calls. The href of an acquisition link, a search link or a thumbnail link goes through ResolveFeedLink, and the result is stored as is: in p.data->Url, in the search node's Url, or in p.thumbnailUrl. TreeBuildResult carries only the held feed, the root element name and an error string. A caller such as BuildCatalogPage can learn little beyond whether the child count grew.

For the size problem I want one place where nodes are made. A small NewNode(p, text) counts into nodes_ and refuses once opt_.maxNodes is positive and reached. When it refuses, it sets capped_ and raises an error on the stream reader with "too many entries", so parsing stops at once instead of reading and discarding the rest. Both the entry path and the feed path then use it and return on nullptr. A maxNodes of zero or less keeps today's unlimited behaviour, so existing callers that never set it are unaffected. Since the reader now has an error, res.error will carry that text. The nodes built before the cut stay in the tree, and callers get a partial page, marked by capped.

For links I lean on a shared helper, SafeRemoteLink, which the other call sites are also moving to. It trims edge blanks, control characters and a BOM, rejects any control character inside, and accepts only http or https with a non-empty host, returning an empty string otherwise. I apply it after ResolveFeedLink, because a relative href only becomes a full address once resolved against the base. I don't rely on IsWebAddress alone, because it would let through leading junk and embedded tabs that a browser might strip.

The edge cases differ by link type. For an acquisition link, a rejected address must act as if the link were absent. I check it after the FeedKind precedence test and return without touching Url or MimeType, so a later link in the same entry can still fill the slot. For a search link, I check the template before creating the node, so a bad template produces no "搜索书籍" child and does not count toward the limit. Rejected acquisition and search links bump refused_. A rejected thumbnail address just leaves thumbnailUrl empty. I don't count it, since it is decoration rather than something the user would follow, and inline data: thumbnails keep their own path.

The result struct needs nodes, capped and refusedLinks, and the options need maxNodes, probably in the shared header. BuildCatalogPage should pass maxNodes through and return a richer page: built, nodes, cut (body cut or capped), refusedLinks. Its callers then need a look so they show a cut or refused notice. CollectEntries also filters through the helper, because nodes from older paths may still hold raw URLs.

Tests should pin several behaviours. A feed with more entries than maxNodes yields exactly maxNodes nodes, capped set, and the "too many entries" error. A maxNodes of 0 builds everything. An entry whose first acquisition link has a non-web scheme but whose second is http ends up with the second URL and refusedLinks of 1. A search link with a non-web template produces no search child. A link padded with whitespace is stored trimmed. A thumbnail href with a non-web scheme leaves thumbnailUrl empty without raising the refused count.